Loading the configuration currently creates the data directory, so a CLI run with --data-dir still creates the profile's default data directory. Reading settings should create nothing. Each entry point should create only the directory it actually uses, and the device-monitoring command should still log correctly.

Config's constructor calls QDir().mkpath on its dataDir. Any code that reads the configuration therefore creates a directory as a side effect, and for the CLI that is the profile's default even when --data-dir points somewhere else. I'll move that mkpath out of Config. Each start point then makes the directory it uses. The GUI main does it after ensureDataLocation, and the CLI's data-directory path probably already checks the directory it opens. One TestConfig assertion flips: a missing settings file now leaves the default dataDir absent.

MonitorDiscovery builds a DeviceManager, and the device link writes its events to the log inside the data directory. Creating the manager in the initializer list would run it before any directory exists. So the constructor body first calls mkpath on Config::instance()->dataDir() and then creates the manager. By then Config should already reflect any --data-dir override, which is worth checking. Tests that touch the log or the database (LogHelper, the tree model builder, XHarvo2, LinkLog) now create the directory themselves. A CLI test should run checks, devices and download with --data-dir and confirm the default profile directory is never created.